Examining things in this text adventure misreads several everyday commands. X ME or EXAMINE MYSELF does not describe the player. "ID" is never taken to mean the paper. Words about the flimsy chair's twigs do not reach the chair. Mentioning Ernie's deckchair on Deckchair Beach can end up matched to the flimsy chair, because DECKCHAIR contains CHAIR. These slips make the parser feel careless. Players should get a sensible answer for themselves, for the paper, and for both chairs, without other words being caught by accident.

Today OtherNames maps CASSET to the tape, other words to the uniform, and POST to the body once the postman is dead. Nothing maps ID to the paper, so it can't be added as a plain substring test: IDEA, or any word that contains ID, would then hit the paper. I want a word test that matches when the command ends with " ID" or contains " ID ". Because the match needs a leading blank, ID as the very first word would not count. That is fine, since a verb always comes first.

The chair words run before the other names. If the command contains DECKCH, the player is on DeckchairBeach and ErnieState is below 2, the word belongs to Ernie's deckchair, so I return 0 and the chair isn't picked. TWIG should mean the flimsy chair only when nothing else matched and the chair IsHere. It must not apply in the BuzzardsNest or OnTheGlacier, where twigs are probably the nest's. The ID mapping also applies only when no object has matched yet, so it never overrides a real match.

For the player, Examine checks darkness first and then whether the command ends with ME, MYSELF, SELF or YOURSELF, printing ExamineThePlayer. This has to happen before NamedObject, because the player is not an object in any room. Tests should cover: X ME in the dark still giving the too-dark line; X IDEA not naming the paper; X ID doing so; DECKCHAIR on the beach while Ernie is there not picking the chair; and TWIG in the nest not picking the chair.